When the administrator edits a character that the game server has online, the server later saves its own copy over the edit, and the edit is silently lost. Before any such change, the administrator should be warned and asked to confirm. The tests need to expect this question.

The test helper header holds shared expectations for the character tests, such as the list widget name kList and the character tables. The application now asks "Персонаж в игре" before a rename, a repair, a quest chain reset or a gender swap of a character that is online. So the tests that drive those actions on character 5 or 17 see one more confirmation in the dialog log. I want a single helper, inGameQuestion(name), that builds the described confirmation exactly as the dialog recorder formats it: "confirmation|caption|text". The text must match boxes::characterInGameQuestion character for character, including the CR LF before "Всё равно изменить?". The rename and quest chain reset tests then compare against inGameQuestion("Васёк") instead of copying that long sentence.

I could include the application's boxes header and build the string from it. Spelling the text out in the test is better, though, because the test then pins the wording the administrator actually reads. A change to the wording in one place shows up as a failure.

The tests have to change to match. Those that answer confirmations must supply one more answer, e.g. true, true for the rename. Repair runs on 5 or 17 need the default answer set to Yes. The data-driven gender swap test gets a column that names the online character. The bulk operations on characters without accounts use the plural count question, and No is the default there.